When a folder holds both x.txt and x.lrc for a song, the lookup always picks x.txt, even if only x.lrc carries timings. The lyrics shown for the song should then come from x.lrc. The match report should also say which file of such a pair is shown and why.

At present, LookUpSongText calls LookUpTextKey, which runs the exact pass and then the fuzzy pass over TextList and yields a single index. The sibling .lrc is simply another entry with the same folded key, so it is never preferred. I want to keep the key passes as they are and add one step after them in LookUpSongText. If the winner is a .txt and an .lrc with the same path stem exists under the same key, I read the start of the .lrc, and of the .txt only when the .lrc is timed, and swap to the .lrc only when it alone is timed. Files are read only when such a pair exists, so ordinary lookups do no file IO. Because texts of one key sit side by side in byFolded, the twin can be found by scanning that run instead of the whole list.

TextLookup gains twin and twinRule, and every aggregate initializer has to fill them. SongMatch carries them into the report. The fuzzy candidate listing should leave out the twin, and a line should say which rule applied. Tests should cover four cases: no pair, an untimed .lrc, both files timed (the .txt stays), and only the .lrc timed (it is swapped in).